The feed server can only serve simulated prices and simulated news. It should be possible to serve real market prices and real news feeds instead, so clients see actual data. Simulated prices must stay the default, because they need no network access.

Right now FeedOptions holds only the mode, the server settings and the export settings, so Serve always builds a SimulatedMarket from the seed and passes it to FeedServer. Nothing in the options can select another price source or configure news. The fix is to give the options a choice of source, kept as an enum that defaults to simulated so offline runs behave as before. It also needs a LiveSettings block taken from DefaultLiveSettings() and a LiveNewsSettings whose empty URL list means the simulated news desk stays in use. I prefer one enum over a bare bool because it reads clearly at the call site and leaves room for more sources later.

Serve then has to read these fields. It picks LiveMarket or SimulatedMarket as the PriceSource, starts the live poller only when the source is live, and starts LiveNews and hands it to ServerSettings only when URLs are present. It stops both pollers on shutdown. The header now includes live_market.h and live_news.h. Argument parsing probably needs flags to set these fields, and that still needs a look. A test should confirm that default options give a simulated source with no news URLs.